The window-inspection helpers (reading a message box's static texts, listing a process's visible top-level windows, finding the main window's "&OK" button) each carry their own enumeration callback with hand-rolled state passed through a cast integer. That is repetitive and hard to follow, and the lambda-to-callback conversion it relies on is fragile across compilers and calling conventions. I want these helpers rewritten so each reads as a plain search over a list of windows, with behaviour unchanged: same texts in the same order, same windows found, same button returned.

Today StaticTexts, WindowsOf and OkButton each call EnumChildWindows or EnumWindows with a captureless lambda and smuggle their state through the LPARAM: a std::string pointer, a local Search struct holding the process id and result vector, or an HWND pointer. Every callback repeats the same reinterpret_cast dance, and each depends on the lambda converting implicitly to a CALLBACK-convention function pointer, which probably does not hold on every toolchain we might build with, especially 32-bit ones where the calling convention matters.

My plan is to write one named callback, Collect, declared BOOL CALLBACK, that only appends the window to a std::vector<HWND>, plus a small WindowsUnder(parent) that returns the children of a window or, when parent is null, the top-level windows. Each helper then becomes an ordinary range-for with its filter inline. I prefer this to a generic callback taking a std::function or a templated predicate: collecting into a vector is trivial, needs no type erasure through LPARAM, and keeps the filtering logic readable where it is used. Overloading the null parent to mean "top level" is compact; the comment on WindowsUnder has to say so.

Behavioural points to check: EnumChildWindows also visits descendants, not just direct children, and that stays true because I still call it. StaticTexts still concatenates in enumeration order with a trailing space after each text. WindowsOf still filters by owning process and IsWindowVisible. OkButton used to stop enumeration at the first match by returning FALSE; now it gathers everything and returns the first match, so the result is the same window, just with a little more work, which is negligible for a dialog. Collecting first also means the filters run after enumeration ends, so a window destroyed in between gives harmless empty class or text results rather than anything worse.

A test should pin down that a message box's static texts come back as before, that WindowsOf returns only visible windows of the given process, and that OkButton finds the "&OK" button or returns null when there is none. Any other callers of these helpers probably need no change since their signatures stay the same, but that still needs a look.